The four routines that move group and SM data between the file copy and the edit copy (GrpFileToEdit, GrpEditToFile, SmFileToEdit, SmEditToFile) each carry their own nested loop with hard-coded bounds. The loops are nearly identical and differ only in which table is the source, which row range is copied and how many columns. That makes a wrong bound or a swapped direction easy to miss. I want one shared copy routine behind all four, with every range and direction kept exactly as it is now.

Right now each of the four functions copies by hand. The group pair walks g from 1 to 99 and c from 0 to 1 between GrpFileData and GrpData. The SM pair walks s from 0 to 15 and c from 0 to 17 between SmFileData and SmData. Nothing else differs between them except which table is written. Group row 0 is skipped, and any cells outside those ranges in the target stay as they are. Only the listed cells are assigned, never the whole table, and that has to stay true.

I'll put a small template in the anonymous namespace, templated on the table type. It takes from and to, an inclusive firstRow and lastRow, and a column count, and copies only that rectangle. I could just assign the whole table, the way ClearSmData resets SmData to a fresh SmTable. But that would also copy group row 0 and any columns past the ones handled now, which changes behaviour. A template on the table type also means I don't have to guess the exact container types of the grp and sm tables; it only needs operator[] twice. Each public function becomes a one-line call, and its signature stays the same, so callers elsewhere shouldn't need changes. Their declarations probably sit in a header I should still check.

The risky part is the bounds. lastRow is inclusive, matching the old "<= 99" and "<= 15" checks, while columns is a count, so the old "<= 1" becomes 2 and "<= 17" becomes 18. I'll use size_t indices, and firstRow is never above lastRow here, so no loop wraps around. A test should fill both tables with distinct values, run each function, and check three things: exactly rows 1–99 × columns 0–1 (groups) and rows 0–15 × columns 0–17 (SM) were copied in the right direction, group row 0 in the target is untouched, and the source is unchanged.